Threads spawned for heartbeat telemetry sampling and for WASM module runs show up unnamed in debuggers, profilers and `top -H`. That makes it hard to tell which thread is stuck or busy. Each of these dedicated threads should carry a recognisable name, such as "telemetry" or "wasm-run".

Right now heartbeat_loop hands a small lambda, take_sample, to async::run_on_own_thread. The lambda captures sampler and n and calls sampler->sample(n). The WASM runner does the same with a lambda that calls run_module(in). Both get a thread of their own so they never wait behind the blocking pool. Nothing names that thread, so it keeps whatever default the OS gives it. I'll set the name inside each lambda, as its first statement, through a shared helper, platform::name_this_thread. Doing it there means the name applies to the thread actually doing the work. I considered adding a name parameter to run_on_own_thread instead. That would touch every caller and the helper's signature. I also have to keep the lambdas named, not temporaries, to avoid the GCC 12 double-destroy problem with temporaries in a co_await expression.

Linux limits thread names to 15 characters plus the terminator. "telemetry" and "wasm-run" both fit. The helper probably needs to truncate or ignore longer names, and to build as a no-op on platforms without support. A test should check that code running inside run_on_own_thread sees the name it set, where the platform can read it back. It should also check that naming never throws or changes the sample or run result.